The extension writer test still includes the stream header from its old loader location, and its script fixture still uses a ".gml" file name. The test should include the stream header from its current shared base location and use the project's own script extension, ".kvs", so it builds and matches current conventions.

The test includes "loader/stream.h". The stream header probably now lives under "base/", so that include has to move with it or the test won't compile. Separately, MakePackage builds a CExtensionFile of kind kExtensionScript whose file_name is "funcs.gml". That name no longer matches the script extension used elsewhere in the project, which is probably ".kvs". I only change the extension. The function list, from MakeFunction(7, 1), and the script body defining export_7 stay as they are.

I fix the include path directly rather than add a forwarding header under loader. A shim would hide the stale dependency. Other files that still include "loader/stream.h" need a look. If the writer or reader checks file extensions, any expected bytes that encode the file name must use "funcs.kvs" too. The round-trip test should pin down that the stored script name comes back unchanged as "funcs.kvs".